A z/OS command server answers DISPLAY ARCHIVE, DISPLAY SECURITY, DISPLAY SYSTEM, DISPLAY LOG and DISPLAY GROUP when they arrive under IBM MQ's own PCF command codes. Our command table only knows these inquiries under our own extended codes, though. So a PCF message carrying IBM's code is not recognised and cannot be rendered as MQSC or matched to a command record. The table should also recognise these five inquiries under IBM's codes, z/OS only and from level 530, so that such messages display and build the same way the existing commands do.

Today this file defines the z/OS system commands only under our own EXCMD_ codes, for example EXCMD_DISPLAY_SECURITY for DISPLAY SECURITY, each with a parameter list of keywords and options. A lookup by IBM's MQCMD_INQUIRE_SECURITY, MQCMD_INQUIRE_ARCHIVE, MQCMD_INQUIRE_SYSTEM, MQCMD_INQUIRE_LOG or MQCMD_INQUIRE_QSG finds no record. The cause is simple: nothing maps those ids, so a request or reply under IBM's codes cannot be named.

I could try to reuse the existing parameter lists under a second code. But the replies from a z/OS command server to these inquiries are reports without keywords, so listing the reply attributes would describe nothing that arrives. Each new list therefore holds only the request. That is the head, plus CMDSCOPE where z/OS accepts it. DISPLAY SECURITY also takes ALL as a bare attribute. DISPLAY GROUP is the exception and takes nothing beyond the head. I mark everything kZos and kLevel530, both on the End() rows and on the Command records, to match the level the neighbouring CF structure additions use. The MQSC names stay the familiar DISPLAY ARCHIVE and DISPLAY SECURITY.

Lookup by code takes the first record with a given id, and the table's first 106 records must keep their positions. So these records go after the existing ones and must not shadow any older entry. The command-table header comment needs updating: the count becomes 124, and it should list these commands among the later additions, together with the CFSTRUCT, CFSTATUS and PUBSUB work landing alongside. The new records must also be registered wherever GetCmdTbl assembles its array. That still needs a look, because declaring the MqscKeyword alone probably does not add it. BuildPcfCmd's documentation says Inquire Security (121) gets all attributes, so the builder needs a case for it. The other four probably append nothing special and should be checked.

Tests should pin down several things. GetCmdTbl returns 124 records with the original 106 unmoved. Lookup by each IBM code yields the right MQSC name. The records are rejected on a non-z/OS platform and below level 530. And BuildPcfCmd for code 121 appends the all-attributes selector.